The help menu, the search commands and the markup commands each hand their menu rows to the main window's command table in a different way: a callback-based registrar, a key list plus a string-dispatching run(). Each feature should describe its rows one uniform way. The row's extra condition, such as "Szukaj ponownie" needing a previous search, should be stated in the same place as its handler.

Right now HelpMenu::registerHandlers takes a setter callback and feeds it a lambda per row built from a local pair table. SearchCommands exposes keys() and a run(key) chain of string comparisons that returns false for an unknown key. Conditions are set separately through CommandTable::setCondition, so a row's handler and what it needs are declared apart. I'll give each feature a static handlers() returning a span over a static table of rows, each holding a key, what runs and an optional availability check. Then the table's setHandlers can take those rows directly and register or drop the condition alongside the handler. A span over static storage means no allocation and no object needed to list keys.

Callers change too: InstallHelpWindow calls table.setHandlers(menu, HelpMenu::handlers()), and the help test builds its hash from the rows, binding each run to the menu. The test should still show that every help item reaches its target page. ponownieExecute must carry canFindAgain as its condition, and a row without a condition must count as holding.